When ZEK_FUZZ_SLOW_MS is set, the fuzzer stops at any input that runs slower than that under the sanitizers. Sanitizer overhead varies with the code an input runs, so some of these stops are false alarms. Instead, slow inputs should be kept for the plain build's replay to judge, and the run should carry on. Fuzz targets also need a way to read a template database without a risk of writing to it.

At present the header comment says that under the fuzzer an input whose best of three runs takes more processor time than ZEK_FUZZ_SLOW_MS stops the run. The driver does that through fuzz::fail. Sanitizer overhead changes a lot with the code an input runs, so a fast input can look slow. I keep the stop as the default. When ZEK_FUZZ_SLOW_PREFIX is set, the driver writes the slow input to a file named by that prefix and the input's SHA-1 hash, skips the write if the file already exists, and goes on fuzzing. The comment at the top of this header needs to describe both behaviours.

Separately, the temporary folder class only hands out fresh copies through fresh() and paths through file(). Some targets probably want to compare against or open the untouched template. So I am adding pristine(proto), which returns the template's own path in m_templates. Its comment warns that the file must never be written. Callers must keep to read-only use.